The agent method handlers use their own early-return macro, AGENT_TRY, to unwrap AgentResult values. The rest of the codebase already uses the general TRY for Status and results. Having two macros that do the same job is confusing and easy to mix up. The agent handlers should use the single shared propagation idiom, and what callers see must stay exactly the same.

In this file, backend_for_owned_job, report_get and artifact_get each unwrap an AgentResult with AGENT_TRY. That covers the calls to backend_required, owns_job and backend_for_owned_job. On an error the macro returns it early, and otherwise it yields the value. The sibling job and export handlers do the same. Elsewhere, TRY already propagates Status failures, for example in within_savepoint. So the agent-specific macro is probably just a duplicate of a mechanism that TRY can now cover for AgentResult as well. I switch every use to TRY. I do not keep a second alias, because that would leave the split in place. This needs TRY to work as an expression on AgentResult<T>. It must yield the value, including structured bindings of the pair returned by owned_job. It must also return the AgentMethodError unchanged. I still need to check that TRY's definition supports that.

Beyond the renames, the sibling files also move export_error to take an Error and read its code. They replace (void) discards with ignore_failure as well. I apply the rename across every agent handler so that AGENT_TRY has no remaining users and can be deleted. Tests should pin down that the error replies stay the same. A missing backend, an unowned job_id that answers job_not_found, and a backend get failure that answers engine_unavailable should all be unchanged. The successful report and artifact responses should also stay the same.